Report exports delete or overwrite the previous report before the new one is finished. A failed export therefore leaves nothing, or a broken file. Each export should produce a complete report or leave the previous one untouched. Tests also need a way to make these writes fail.

Today each export writes its own way. The Adicom export removes its target in the constructor and then saves through QSaveFile. The KBK Excel export removes the old workbook, copies the template to a ".tmp" file, fills that file and renames it over the target. The Avia export removes the old ".tdv" in its constructor and then builds its archive in place. So a failure part-way through has already destroyed the last good report. I want one write path that every export shares: write beside the target, then move it over the target in one step. The obvious hook is the export base class in this header. It gains a write filter that concrete exports pass to TcFileWrite::Save or hand on, for example to TZLBArchive's fWriteFilter. That way a test can wrap the device and force a write error.

Per-export helpers like Remove and WriteFile should go away, along with the early QFile::remove calls. For the Avia directory output, the set is built in a ".new" folder and swapped in. The old folder is moved aside first and restored if the swap fails. Tests should inject a failing filter and check two things. First, the previous report is byte-for-byte unchanged. Second, no ".part" or ".new" leftovers remain.